When several tests that each start a private X server run in parallel, two of them can pick the same display number. Each one sees no existing socket or lock file, and both try to start a server on that display. One fails or connects to the other's server, and the result is flaky failures. Each test process needs a display number that no concurrent test will also choose. A claim left behind by a crashed run should not block that number forever.

Right now the PrivateXServer constructor loops n from 87 while n is below 140 and no server has started. It skips a number if the X socket or /tmp/.X<n>-lock already exists, and otherwise launches a server there. The checks are only existence tests, and the X server writes its own lock only after it starts. Two processes can pass the same checks at nearly the same moment and both choose the same number. That race is the cause of the parallel flakiness.

I'll add our own claim file per number and create it with O_CREAT|O_EXCL, which is atomic. Only one process can win a given number, and it writes its pid into the file. Using the X lock file itself is not an option, because that belongs to the server we are about to start. A claim can go stale when a test crashes. On EEXIST I read the pid, and if kill(pid, 0) fails with ESRCH I unlink the file and try again, at most once. If the file is unreadable, the owner reads as 0 and the file is treated as stale. An EPERM from kill still counts as alive. A short write returns false, so that number is skipped.

The claim path is kept in a new claim_ member, declared in the header. The destructor unlinks it after stopping the server. The constructor sets claim_ only on a successful claim, so the destructor removes only files this process created. A test should run two instances at the same time and check that they get different names. It should also plant a claim file with a dead pid and check that the number is taken over.